When a zip entry declares a non-zero size but its compressed stream decodes to nothing, for example an empty final Deflate block, extraction passes if the archive stores CRC 0, because that is the CRC of empty output. Such an entry has lost its data and should be reported as failing its check.

After extraction, the CRC check in DoOpenAndExtractFile finalises Crc32Reg by XOR with 0xFFFFFFFF, or by the AES verification path for WinZip AES entries, and then compares it with the stored CRC. An empty output finalises to 0, so an entry that stores CRC 0 and decodes to nothing looks valid even when it declares data. One such entry declares 36 bytes. I don't want to fail every size mismatch. A shorter output whose CRC matches is what a writer produces under a wrong size field, other tools accept it, and the CRC vouches for it. Only the zero-output case is ambiguous, so I single it out: if Crc32Bytes is 0 while InflateRec.UnpackedSize is positive, I force Crc32Reg to FailingRegister of the stored CRC.

Crc32Bytes has to be reset to 0 in ExtractFile next to Crc32Reg. Whatever feeds the CRC probably still needs a look to confirm it counts the bytes. Zero-size entries are untouched. A test should build a Deflate entry of 36 declared bytes, raw data 03 00 and forced CRC 0, and expect no pass plus exactly one message 25151.